The player window holds its 684 x 324 minimum only while an edge is being dragged, so other size changes can shrink it below that. The minimum should hold on every size change. The layout's idea of the client size should also stop living in loose globals.

Today the client width, height and the size-changed flag are file-level globals in the dialog code, defaulting to 1366, 768 and 1. Every layout pass, the enlarged layout, the map panel rectangle and the map-area paint each build a LayoutScale from them by hand. The drag clamp keeps a rectangle at least 684 x 324, but it runs only for a dragged edge. Any size change that does not go through it can go smaller.

I will put the 684 x 324 minimum in this header as named constants. Then the dialog can answer WM_GETMINMAXINFO with the same numbers the drag clamp states, and the two cannot drift apart. The three globals become a small struct owned by the dialog. It keeps the same defaults and gets a Scale() helper, so the call sites stop repeating the constructor. The other call sites then need to use the dialog's member instead. The bEnlargedView and nMapRetryCounter globals are probably unused once this is done, but they still need a look before I delete them.

A test should check that a default geometry scales like LayoutScale(1366, 768). It should also check that the new constants equal the drag clamp's minimum.